The link benchmark measures loopback TCP and paced pseudo-terminal round trips, plus the CPU spent while a receive waits for an answer that never comes. It cannot tell whether the new traffic monitor slows exchanges down. Exchange now reports every frame and link event to observers. The benchmark should show TCP round trips with and without the monitor recording them, and what the monitor costs per frame at a firmware-like rate. That tells us whether leaving the monitor open during a run is acceptable.

Today the benchmark builds an `Exchange` over loopback TCP, prints its round-trip figures through `print`, and then does the same over a pseudo-terminal at 19200 baud. Exchange has gained an observer hook. `observers()` hands out the `ExchangeObservers`, `sendFramed` reports the sent frame when `observers_.any()`, and a receive reports what arrived, its result and its round trip. When nobody listens, none of that work happens, so the existing TCP figure is the unobserved baseline. Nothing yet measures the observed path.

I add an observer to `overTcp` that appends each event to a `TrafficModel`, the same thing the monitor window does. I then run the round trips twice, once observed and once again after the observed run, with `print` labelling them. I take the observer off by the id that `add` returned. If I left it registered, the serial measurements that follow would still not pay the observer cost, since they run on a separate `Exchange`. I scope the model to a block so it dies after the observer is removed. Otherwise the lambda would hold a dangling reference.

Round-trip times alone hide a small per-frame cost under the loopback latency. So I also need a separate measurement that drives the monitor directly. It pushes pairs of events through an `ExchangeObservers`: a 70-byte Sent request on "ETH" and a 6-byte Answered reply. It paces them to a thousand frames a second over 2000 frames and flushes the model in batches, as the window does. I count only the process CPU between reports, so the pacing loop's `processEvents` is excluded. The batch flush runs when `frame % 100 == 0`, and `frame` steps by two, so it runs every fifty pairs. One last flush catches the remainder.

The output shows microseconds of CPU per frame, the share of a core against wall time, and how many rows the log kept. The row count is a sanity check that nothing was dropped. A sound result has the observed and unobserved round trips close together, a small per-frame cost, and a row count matching the 2000 frames, unless the log caps its size, which I still need to check. The fake frames skip the CRC, but I mark the answer's result directly, so the counters behave as they would for a real answer.